Setting Motif resources goes through varargs calls and hand-counted Arg arrays, and each file does it its own way. Those calls are easy to get wrong and hard to read. I want the window title and path field updates to use the same typed resource-building style that the rest of the browser is moving to.

Right now show_current_dir sets two resources. When top_level exists it sets XmNtitle to "quorvel: " plus current_wd. When fm_textfield exists it sets XmNvalue to current_wd. Both go through XtVaSetValues with a trailing nullptr. In varargs the types aren't checked, and a missing terminator or wrong value type fails silently. The other browser files are being moved onto a small ResourceList builder from support/resourcelist.h, which collects name/value pairs and applies them with set_on. This file should match them, so I'm using that helper rather than writing local Arg arrays with XtSetValues.

The two null checks stay as they are. The textfield branch needs braces now, since it holds more than one statement. The title string is a local std::string, so its c_str() has to stay alive until set_on runs. It does, because the string lives in the same block. A test should confirm that after a directory change the shell title and the text field still show current_wd exactly as before.